When text is measured with both an edge (outline) effect and a drop shadow, the reported margins are too small on the sides the shadow points toward. The shadow is drawn from the edged glyphs, so the margin it needs is the edge margin plus the shadow size. Please make the reported margins cover the whole rendered shadow, so callers stop clipping it.

In MeasureText the shadow step looks up its direction in the DX/DY tables, where north is up and directions go clockwise. For each side the direction points toward, it takes the larger of the current margin and the shadow size s, using std::min on marginTop and marginLeft with -s and std::max on marginBottom and marginRight with s. That treats the shadow as if it reached s pixels out from the bare glyphs. In fact the shadow is the edged glyph shape shifted by s, so on its sides it reaches the edge margin plus s. With an edge already set, the min/max keeps only the larger of the two values and reports too little.

The fix is to add the shadow size to the existing margin on the affected sides: subtract s from marginTop and marginLeft, add s to marginBottom and marginRight. The sides the shadow does not point toward keep their values. This assumes the margins already hold the edge contribution when this step runs, which I should confirm. With no edge, and margins starting at zero, the result is the same as before, probably. A test should check that a diagonal shadow together with an edge gives edge + s on both affected sides and leaves the other two sides unchanged.